The test helpers keep their data as C++ initialisers. The table of known messages is a struct array with one entry per message, and every test row is a hand-written QTest::newRow chain. Both are hard to read and hard to extend. When a message matches a known text but has the wrong title, buttons or icon, the report drops the message's code and its captured parts, so the failure says little. The "esc" script step sends Escape to the application's focus widget, which may not be the wizard. We want plain one-line-per-row text tables, a clearer mismatch report, and an Escape that reliably reaches the wizard.

Today `code()` walks a `Known` struct array. For each entry it turns the message text into a regex, with `%1` and `%2` as captures. On a match it checks the title, buttons and icon separately. If any of them differs, it returns "(title, buttons or icon of)" followed by the raw text. That report loses the short code, the captured arguments and `message.seen`, so a script's expected line cannot say which message came up wrongly dressed. Most entries also take two lines of braces and enum names for what is really one fact.

I am turning the table into a raw string, one message per line, with the cells separated by " ¦ ". The third cell folds the buttons and the icon into the title: "?" marks Yes/No and "!" marks the exclamation icon, always in that order, so "Tovrin?!" means Yes/No plus exclamation. `code()` builds the same string from the message it receives, which makes the check a single comparison. On a mismatch the result becomes "(as …)" with what was actually shown, followed by the normal code. Captures are still substituted and `seen` is still appended, so the line stays comparable. Splitting with SkipEmptyParts absorbs the blank first and last lines of the raw string. The separator must never occur in a message text. The `%` escaping inside `QRegularExpression::escape` is unchanged.

The other test files want the same style for their data-driven rows. Files tests read tables such as `ListFiles` through `extern`, and scripts are kept in their own source files because moc cannot read them. So I am adding one shared helper that turns such a table into QTest rows. The first cell, trimmed, names the row, and every remaining cell becomes a QByteArray, so the calling `_data` functions must declare QByteArray columns. List files need raw bytes that are not valid UTF-8 and control characters, so cells support backslash escapes. `\x` takes two hex digits and becomes one raw byte. `\u` takes four and `\U` takes eight, and both are encoded as UTF-8. `\r`, `\n` and `\t` map as usual, and any other escaped ASCII character stands for itself, which covers a literal backslash. A backslash at the very end of a cell stays literal. Text before an escape is flushed as UTF-8, so escapes and plain text mix freely.

One edge case needs care: an empty last column. The line then ends in " ¦", without the trailing space, and splitting on " ¦ " would not see that last separator. I append a space before splitting so the empty cell survives. Blank and whitespace-only lines are skipped, after the split, which does no harm. Rows that a text line cannot hold, such as megabyte-sized files, stay as explicit `newRow` calls next to the table.

For "esc", `QApplication::focusWidget()` is probably null, or outside the wizard, when the test window is not the active one, for example on an offscreen platform. I send the key to `wizard->focusWidget()` instead, falling back to the wizard itself. The wizard keeps track of its focus child even while inactive, so Escape lands where a user's keypress would.

Tests should pin down the following. Each message maps to its code with its arguments. A wrong title, buttons or icon yields the "(as …)" form. Escape on each wizard page behaves the same whether or not the application is active. The table parser yields the exact bytes for each escape kind, keeps an empty last cell, and tolerates a trailing backslash.